Several dialogs build the same translated OK/Cancel button row by hand. Each one creates the button box, relabels both buttons from the BT_OK and BT_Cancel strings, and wires them to accept and reject. The radio-button dialog and the insecure-connection dialog repeat this block word for word. I want that row defined once, so the labels and behaviour stay consistent and new dialogs don't copy the boilerplate again.

Right now RadioButtonDialog's constructor builds a QDialogButtonBox with Ok and Cancel, parented to the dialog. It sets each button's text through uiText with BT_OK and BT_Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. InsecureConnectionDialog has the identical block. Extracting a small shared helper is the simplest fix. It would live in its own header, OkCancelButtons.h, and makeOkCancelButtons(this) would return the finished widget for layout->addWidget. I prefer a free function over a common dialog base class because these dialogs otherwise share nothing. A helper fits into each existing layout without changing any class hierarchy.

The helper must do exactly what the inline code does: the same parent, the same translated labels, and the same accept and reject connections. Once the helper is in use, this file no longer needs the QDialogButtonBox and QPushButton includes, so they can go. Other dialogs with the same pattern should probably get a look too. A test should confirm that OK and Cancel still close the dialog with the right result, and that the buttons show the translated text.